The parallel-walk test that checks the recorded table is the same for every thread count also compares open-descriptor counts before and after the walks. Now that directory opens and closes may be batched through a per-thread io_uring ring, that comparison can fail without any real leak. The test should keep catching leaked descriptors without counting the ring as one.

The test records the number of open descriptors first, then runs the walk at each thread count and records that number again alongside the table. The search now defaults to `batch_calls`, so opening a directory's subdirectories and closing runs of handles may go through `CallBatch`. That probably sets up an io_uring ring lazily, per thread, the first time it is used. The ring holds a descriptor and stays with the thread rather than being torn down after each batch. If the first batched call happens during a walk, probably on the thread running the closure, the count after the walk is higher than the baseline, and the test reports a leak that does not exist.

I could switch batching off for this test, but then it would stop exercising the path the walk really takes. I could also compensate in the counts, but that is fragile, since not every kernel gives a ring. So I call `CallBatch::Available()` before taking the baseline. Whatever ring this thread will own then already exists and is included in both counts. The new search test already does the same thing before it counts. The test still has to show that the tables agree across thread counts and that descriptors come back to the baseline.